The browser control passes link and navigation addresses through exactly as the page wrote them, so a relative href like "../b" or one padded with white space cannot be logged or acted on as a real address. We need a way to turn such a reference into the full URL a browser would follow, given the document's own URL. When no usable result exists, the caller should get a clear "none" instead.

The URL helpers here already wrap libcurl's CURLU handle with a UrlDeleter. UrlScheme extracts a scheme, and IsWebAddress builds on it, but nothing resolves a relative reference against a base. I'll add ResolveUrl next to them. It uses the same handle: set the base first, then set the reference on the same handle, because libcurl resolves a relative URL against whatever the handle already holds. If the base doesn't parse ("about:blank", ""), the first set leaves the handle empty, so only complete references succeed. I ignore the base's return code on purpose. Before parsing, I trim HTML white space (space, tab, newline, form feed, CR) from both ends, as a browser would. I pass CURLU_URLENCODE so inner blanks in a path become %20.

Failures come back as nullopt. These cover a relative reference with no base, schemes libcurl rejects such as javascript:, and malformed hosts with a space. The header comment needs to state all of this. Tests should pin down several cases: sibling and "../" resolution clamped at the root, scheme-relative and query/fragment-only references, trimming plus encoding, an absolute override, an unusable base, and each nullopt case.